When a serial device disappears while its channel is open (a USB adapter unplugged, a pty whose far end hangs up), the channel never tells anyone. It keeps a dead port, the user gets no sign of what happened or why, and the channel stays dead even after the device comes back. Bytes the port had already read before the loss can also go unstored. The user needs to see the loss and its reason right away, keep everything that arrived before it, and have the channel reopen by itself, with its stored line settings, once the device returns.

Today `openChannel` asks the opener for a port, returns `kPortWillNotOpen` on null, and hands a good port to the configure-and-start code. The port can notice its own death: it sets `lost_` on a read that returns 0 or on EIO. But that is only a flag. Nothing wakes the GUI thread, so the dead port stays installed and the receive thread just ends its loop. The device path the opener used is not kept anywhere, so there is nothing to watch and nothing to reopen. The loss has to reach the GUI thread at the moment it happens, and the channel has to remember enough to come back.

The port learns of the loss on whichever thread hits it, usually the receive thread. So I give each port a loss notifier that sets a per-channel `lossPending` flag and writes to an eventfd that `Channels` owns. The eventfd is non-blocking and close-on-exec, and the destructor closes it. The GUI polls it next to the path watcher's fd and then calls `handleDeviceEvents`. I considered letting the receive thread close its own port, but only the GUI thread is allowed to change ports. Also, `closePort` joins the receive thread, and a thread cannot join itself. In the port, `markLost` has to fire only once, so I switch it to a compare-exchange. It also has to store the reason (hang-up or I/O error) before it calls the notifier.

Bytes already queued must survive the close. I move the chunk loop out of `receiveLoop` into `receivePass`. After the loop ends on a lost port, I call `receivePass` with an unbounded queue hint until it returns nothing. Only then does the receive loop purge the port. Because this drain runs after the stop, the pass cannot stop its chunk loop on the running flag anymore. That check goes out of the loop's break condition, and I should make sure this does not make a normal close slower than it needs to be.

Then the bookkeeping. A per-channel `DeviceStatus` holds the COM number, the path the opener reports, the by-id alias, the state, the reason for the loss, the last open failure and the time of the last reconnection. A `deviceVersion_` counter lets the GUI redraw only when something changed. An open failure with an unknown kind becomes `Other`, so a failure always has a reason. On a loss, the channel is watched under key channel*10 for its path and channel*10+1 for its alias. A reconnect policy can veto this, and with no known path there is nothing to watch. Right after that I try to reconnect once, because the device may already be back. `tryReconnect` goes through the normal opener by COM number and falls back to the alias opener. `openPort` reconfigures the port from the stored DCB, so the line parameters come back too. If the device is not usable yet, I keep waiting. `closeChannel` and a fresh open both stop the watch first.

There are edge cases. A stale eventfd wake after a reopen must do nothing, so I act only when the flag was set and the current port really reports `lost()`. The eventfd counter is drained with a single read. Watch keys are mapped back to channels 1 and 2 only. Other code has to change as well. The port interface needs `lossReason` and `setLossNotifier`. `OpenError` needs a kind plus a path, and the opener, including the console case, has to fill it in. A path opener (`systemPathOpener`) opens aliases, with the same console check. The header gets the new types, and the GUI must poll both fds.

A test should use pty pairs behind a symlink, the way ports.conf can name one, with CH2 relaying. It should check that a hang-up in the middle of a chunk stores the bytes already read and reports the loss with its reason. Sends must then fail at once, while the relay in the other direction keeps going. When the link is pointed at a new pty in one step, the channel must reopen by itself with the stored baud rate and event character. The test should only wait on the two fds and never poll fast.